Notes a plot cell writes about groups it left out are drawn inside the frame wherever they land, even over the plotted data, while the cell's inset boxes already keep clear of it. HREF reference lines are also not avoided, though VREF lines are. Boxes in the left or right margin are stacked at full size however tall they grow, so they can run off the page. The notes should keep off the data, standing beside the frame when they must; HREF lines should be avoided too; side-margin boxes should fit the page height, with any rows still left out reported in the graph's notes.

Today `cell_ink` carries only points, bars and earlier boxes, and the note drawn by `note_left_out` is placed by `place_plot_insets` without the option of going beside the frame, so it just takes whatever inside spot it gets. Only horizontal reference lines reach the ink through `add_level_lines`; vertical ones do not. On the margin side, `columns` serves only plot-area boxes: `fit_inset_box` widens into columns only when `margin == 0`, and a side box reached through `pairs_per_line` with width 0 sets one pair a line. Nothing measures or fits a side margin's height, and `inset_cuts` counts only plot-area cuts.

The note's place has to be settled during the layout pass in `plan_insets`, which draws each cell onto a no-op canvas, because a note standing beside the frame needs room that the page layout reserves there. Deciding it only at drawing time is the obvious alternative, but by then the page is fixed and nothing has been set aside. So I give `cell_ink` a mode: `decide` during layout, where a note that would cover data is collected into `notes` for the plan to place beside the frame after the cell's own boxes; and a kept result when drawing, with `inside` as the default so that cells drawn without a plan behave as now. One edge case: a note the layout left inside stays inside at drawing time even if it is not clear then, so both passes agree. Overlaid panels with no boxes of their own must still be planned, since overlaid cells can note groups they do not draw. For HREF I declare `add_upright_lines` beside `add_level_lines`, running each line up the frame when its value lies within the x range.

For side margins I reuse `columns` rather than `pairs`, since `pairs` is tied to NCOLS= and to the width of the top and bottom margins. `side_insets_height` gives the height of the taller side's stack, and `fit_side_insets` puts pairs side by side, shrinks the text, and only then drops rows from the end. `draw_margin_insets` records rows it leaves out in `margin_most` and `margin_of` so the notes can report them. The gap between pairs should come from one helper, so that a fitted width and the drawn width cannot disagree.

Tests should check that a note over dense data moves beside the frame while one over empty space stays inside, that an HREF line pushes a box off it, that a tall right-margin box goes to columns before losing rows, and that the counts of rows it leaves out are correct.